Several benchmark programs each keep their own copy of the same timing and heap-measurement helpers: thread CPU time, timing a piece of work, and heap in use. Keeping them in sync by hand is error-prone. The benches should share one definition so that their figures are measured the same way.

This objects bench defines cpu_now, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared. It also defines seconds, which wraps a std::function with two cpu_now calls, and heap_in_use, which returns mallinfo2().uordblks. The db bench has the same three helpers word for word, and the import bench has its own cpu_now. Any fix or change to one copy would silently diverge from the others, and the benches are meant to be comparable.

I'll move them into a shared bench header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay untouched. That is seconds and heap_in_use here and in the db bench, and cpu_now in the import bench. The shared versions must keep the exact thread-CPU clock and the uordblks figure, or earlier numbers stop being comparable. Includes such as <functional>, <ctime> and <malloc.h> may now be unused in these files and need a look. There's no behaviour to test beyond the benches building and still reporting the same kind of figures.